Three messages about the files a run writes need fixing. When Wine would cut a file name, the refusal should give both the cut name and the full name as byte counts, since a name in Japanese characters takes three bytes per character. When an output would replace the scene file, the effect is named a second time in brackets after the message has already named it; that repeat should go. When an effect writes several files and one is refused, the message should say which of the effect's parameters names that file. Today the user cannot tell which one is wrong.

I want the refusal of a name Wine would cut to report its lengths in bytes. That is the unit in which the cut happens. A name of Japanese characters takes three bytes for each, so a count in characters would understate the name and the figure would not explain the cut. The test has to build a name that Wine actually cuts. The wine_cut helpers do that: FindCutFolder finds a folder where the bound bites, TreeGone clears it afterwards, and Stem(found.bound.whole + 1) makes a stem just past the limit, with ".png" on the end. I assert that the cut is not empty, so the test fails loudly rather than passing when it never reaches the refusal. I then check the text CheckRunFiles gives: "Wine would write the file as", the cut name, and then the cut's UTF-8 size "of the name's" whole UTF-8 size "bytes", with both numbers taken from Utf8(...).size().

WrittenAsNamed lives in the run code as a helper beside Run, where no test can reach it. It is a thin wrapper over NotWrittenAsNamed: on a problem it sets the error to the path, a colon and the problem, and returns false. I am moving it next to NotWrittenAsNamed in the shared file and declaring it there, so that this test file and the run both use it. The test needs to pin two things. For a file that exists, it returns true and leaves the error untouched; I seed the error with "before" and check it is still "before". For a path never written, it returns false and the error reads exactly the path followed by ": no file is under this name after the write".

In the zhost output-clash table, the self-eps case checks only a prefix, "self-eps.json: the file of render effect". That prefix hides the doubled naming. After "would replace the scene file" the message names the effect again in brackets, which the message has already done. I will pin the whole line through to its newline: the effect's display name as UTF-8 bytes in quotes, "would replace the scene file", and the quoted scene path. That way a bracketed repeat cannot come back unnoticed. The display name stays as escaped bytes in the source, so the test does not depend on how the source file is encoded.

For an effect with several files, the annotation after a refusal should name the parameter. I use the test widget, whose label "kept.txt" looks like a file name and so counts as one. Its "file" parameter points into a folder that does not exist. I load the scene from text and call RenderToFiles directly, with the scene's settings, camera and OutputFiles, and capture stderr. The widget's parameter should appear as "(the file of render effect \"Test Widget\": its file)" after the "does not exist" sentence.

This needs render_output.h for RenderToFiles and <memory> for the loader's unique_ptr. I reset the scene loader before ResetHostScene, so the registered widget is not left in the host for later tests. I expect an exit code of 1. How the annotation picks the parameter name probably sits in the output-files code, and I still need to look at how it chooses the wording "its file".

One edge case: the run file also calls WrittenAsNamed. Once its local definition is gone, the declaration in the shared header has to be visible there, or the build breaks. I also need to check that no other caller relied on the helper being file-local.